The panel reader's console findings do not say which problems matter. An element without a define is reported as an "XML Error", even though it is simply not built. An action with an event the element cannot raise, or an unknown event or command, is only a "XML Warning", although it changes what the panel does. Unknown elements pass without a word. A malformed start condition looks the same as one that just does not hold. The wanted outcome is that errors mark real mistakes of the panel, which a writing run can refuse. Harmless findings should stay warnings, and each should be said once.

Today the reader grades its findings in a way that runs against what they cost. A check box, radio group, combo box, edit box, spin box or hex spin box without a define prints "XML Error: … without define is not allowed:". The read still succeeds, and the fixture reports outcome.ok for such a panel. The action messages, which do change behaviour, print only as "XML Warning": "Can't use event … in UI element …", "Unknown event …in action:" and "Unknown command …in action:". Other parts of the project are starting to count mistakes so that a run that writes can refuse the panel. So the grading has to mean something: an error must be something that makes the written result wrong.

I am swapping the two groups. A missing define becomes a warning, because the element is dropped and nothing written depends on it. The action findings become errors. The texts stay word for word, including the odd missing space before "in action:" and the spacing in "Can't use event". Only the prefix changes, so people searching the console still find the same words. Every test that counts these lines has to follow: checkBoxes, radioGroups, comboBoxes, spinBoxes_data for both spin box kinds, dispatcherNamesAreExact for the edit box, and the console link test. That last one must still link to line 5, column 11 under the warning prefix. actionMessages_data and comboItemSetDefsLocksAndActions take the error prefix for the event messages. The recorded action lists stay as they are; an unknown event is still recorded, and one that sends keeps its five entries.

Unknown elements are the next gap. In actionsAreRecordedInData the panel contains a <note> element, and today the console stays empty for it. An element no kind has is most likely a typo of a real one. Silently ignoring it, or quietly wiring its child actions, hides that. I want one error, "XML Error: Unknown element, not read: <note> (file line 5, column 88)". The actions inside it should not be read at all, since reporting a mistake and then acting on its contents would be contradictory. The test should pin down the exact single line, so it is said once and carries its position.

Start conditions have the same blindness. startConditionHolds folds "does not hold" and "is not a condition" into false. So "CHIP=A" with one equals sign, " ==A" with no name, "CHIP!==A", "CHIP==A!=B", "A==B==C" or a semicolon list "CHIP==A;REV==2" simply hide the element with no complaint. I could make startConditionHolds return a tri-state instead. But its callers and the existing table only want the yes or no answer. A separate PanelXmlReader::isStartCondition predicate on the condition text alone keeps that contract and lets the reader report malformed text. It needs no -d list, because well-formedness does not depend on the defines.

The edge cases need care. "CHIP==" against "CHIP=" is a condition with an empty value and holds. Wrong case in the name still makes a valid condition that just does not match. An empty -d list with "CHIP!=A" is a valid condition that does not hold. The existing rows about blanks and quotes, entries without "=", and a value ending at a second "=" all stay conditions. So the startConditions table gains an isCondition column for every row, and the test compares both functions.

These grades must agree with the neighbouring suites. The math builder now separates a label in a header, which is an error, from one in no header that nothing written reads, which is a warning. The non-interactive runs fail header runs on empty header names. I will rerun all of them together.